Very small lossless WebP files do not convert like other WebP inputs. A valid VP8L file can be only a few dozen bytes, shorter than the other WebP headers the engine is used to, and such files should go through the pipeline like any other image. I want a regression test that feeds one of these tiny lossless files through a normal run to PNG and checks that the output decodes to the right size and pixels.

To reproduce this I need a lossless WebP that is as short as possible, and the test helpers only offer WebP built through libwebp and libwebpmux. Encoder output is probably larger than the minimum and could change with the library version, so it cannot reliably stay below whatever length the engine expects. I will write the VP8L bitstream by hand instead, least significant bit first: the 0x2f signature, width and height minus one in 14 bits each, no alpha, version 0, no transform, no colour cache, one prefix code group, then five simple codes of one one-bit symbol 0. Every prefix code has a single symbol, so pixels cost no bits and the image decodes to black. The stream is 63 bits, which packs into 8 bytes, and the whole RIFF file is 28 bytes. The chunk size records the unpadded length. The RIFF size is 12 plus the padded data, because an odd chunk needs a pad byte. That case does not come up here, but it is cheap to get right. Width and height have to fit in 14 bits after subtracting one.

The test runs a 100×100 file through to PNG without resizing. It decodes the output and checks that the width is 100 and that a channel of the last pixel in row 99 is 0. The engine side is probably a minimum-length check in WebP sniffing or header reading, and I still need to find and relax it.